The test runner's text report prints file paths, test names and failure messages verbatim. A name or message holding control characters, line breaks or invalid UTF-8 can drive the terminal or split a report line. These should appear as visible escapes instead, like diagnostics and other CLI output.

Today print_text builds the `where` suffix from path.string() and writes test.name and test.message straight to console.out. All three come from user files. An embedded newline makes a FAIL line look like two lines, and an escape sequence reaches the terminal unchanged. The blocked case already goes through print_diagnostic, which is being changed to escape its parts. Convert and fmt are being changed the same way. So this report should use the same shared `printable` helper rather than its own filtering.

I wrap the path, the name and the message separately. The PASS/FAIL labels, the colon separators and the line number are fixed text we produce, and they stay as they are. The colour codes from style.green and style.red are never escaped. Tabs stay as they are. A test should pin down a test name with an embedded newline, a message with an ESC byte and a path with an invalid byte. Each should come out as one line, with `\u{a}`, `\u{1b}` and `\x..` escapes.